The skin preview tool and the sonodb command-line tool each carry their own copy of the code that reads a SQL script file, puts the install folder in place of "[CAMINHO]", converts the text to code page 1252 and runs it against a database. The two copies have already drifted apart. The preview tool even reports an unreadable script in a different way. There should be one shared way to run a script file, with the same behaviour and error reporting everywhere.

Today the preview tool has a local `demo` that opens the script, substitutes "[CAMINHO]" with the folder's absolute path plus a slash, and then sets up an FbDatabase and an FbTransaction with `connectionParams()` and `kSqlDialect`. It runs FbScript on text passed through `toAnsi`. When the file cannot be opened it returns false, and main prints its own "cannot read" message. sonodb's `runScript` does the same steps, but it throws FbError on a read failure and only substitutes when a folder is given. I want a single function next to `createDatabase` in the data layer, `runScriptFile(connection, file, folder = {})`. It takes sonodb's semantics: it raises FbError also for an unreadable file, and it substitutes only when the folder is non-empty. The preview tool then needs nothing special. Its existing catch of FbError already prints the message and returns 1. The includes for Credentials and FbScript can go from both tools.

The preview always passes a folder, so its substitution behaviour is unchanged. The one visible difference is the wording of the read-failure message, which now comes from the FbError text. The `script` subcommand calls with no folder, so "[CAMINHO]" stays literal there, as before. A test should check three things: an unreadable path raises FbError, the placeholder is replaced with the trailing slash only when a folder is given, and the text reaches the database as 1252.